The failure tests for `sonalign-cli list` only check that something is written to standard error. They never check which message appears, so a usage error and a missing-folder error look the same to them. The "file instead of folder" case sits in its own slot apart from the other failures, while every other case lives in one data-driven table. Each failure case should state its expected exit code and a fragment of the expected message. On failure, the test should print the actual stderr so a mismatch can be read at once.

Today the `failures` slot fetches `args` and an `exitCode` column. It compares the exit code and then only checks that `r.err` is not empty. A wrong message would pass as long as the exit code matched. The "file instead of folder" case is the only one that checks text ("no such folder"), and it lives in a separate `fileInsteadOfFolder` slot. That slot builds its path from `m_Dir`.

I want to add a third column to `failures_data`, a `QByteArray` holding part of the expected stderr. Then I can fold the file case into the table by building the `AB.WAV` path from `m_Dir.path()` inside the data function. Since `m_Dir` is a member, that should be fine as long as it is set up before the data function runs; I'll check that it is. The missing folder and the file-as-folder cases both expect exit 1 and "no such folder". The four argument-shape cases (no folder, only `--json`, two folders, unknown option) expect exit 2 and a "usage: " prefix. I only match substrings, so any wording after these fragments is free to change.

For the exit code I'll use `QTEST(r.exitCode, "exitCode")` rather than fetch-then-compare, which matches how the listing tests now use `QTEST` for their result. For the message I'll use `QVERIFY2` with `r.err.constData()`, so a failure shows what the CLI actually wrote. The empty-stdout check stays as it is. The `QStringLiteral` wrappers in the rows can go in favour of plain literals, as the naming tests now do. I should confirm the test build doesn't define `QT_NO_CAST_FROM_ASCII`.

Separately, the `json` test checks `QVERIFY(r.started)` before the exit code. That check is redundant: a process that never started will not report exit code 0, so `QCOMPARE(r.exitCode, 0)` already fails in that case. I'll drop it. The suite still pins down the two exit classes, 1 for a bad path and 2 for bad usage, and now also pins down which message family goes with each.